Writing failures to the results database is slow when a board fails the same way pass after pass. Every record's failures are hashed again even when they match the previous pass. Repeated identical failures should be recognised cheaply so that large multi-pass runs write faster, with the same results stored.

Today ResultsDatabase::FailuresOf calls FailureOf for every test of every record. That hashes the test's content into a digest each time, and only then is the digest looked up in m_failureIds. A board that fails identically across passes pays for that hash in every record, although the content matches what the same test number produced last time. The header only forward-declares Failure. It needs to include the failure header so the class can hold a FailureMemo member, m_failureMemo, next to m_failureIds.

The memo keeps, per test number, the last content and failure that had a digest. It compares the unexplained, wrong-word and contact fields plus the pass-templated diagnosis. On a match it hands back the stored failure pointed at the current test. Otherwise it calls the plain FailureOf and updates or erases the entry. Comparing is cheaper than rehashing, and a per-test memo avoids a wider cache. Tests should check that a repeated failure gives the same digest as FailureOf, that changed content or diagnosis produces a fresh one, and that failure.test points at the test passed in.